Some result pages of the design are supposed to show decoration lines, such as separators and frames, but the shared result-page base can only place labels, the header, the side picture and a background picture. Pages need a way to declare such lines in twips so they are drawn with the page.

Today Ergebnisseite stores one QImage, m_hintergrund. Its paintEvent opens a QPainter only when that image is non-null, draws the image at the origin and then hands off to Seitenform::paintEvent. Labels are placed in twips through neuesLabel, which converts with px. Nothing in the class keeps or paints free lines, so a page that needs rules has no place to put them. I will add a protected neueLinie(x1, y1, x2, y2) that takes twips like neuesLabel. It converts each point with px and appends a QLine to a private QList<QLine> m_linien. The header needs QLine and QList for that member.

I prefer painting the lines in the page's own paintEvent over creating a widget per line, because frames or Line-like children would clutter the child list and sit above the labels. The paint condition has to change: a page with lines but no background picture must still paint, so I test for either one. The background is drawn first and the lines over it, using the palette's WindowText colour. A test should pin down that the lines appear with and without a background image, and that their pixel coordinates match px of the twip values. While I am in that file, neuesLabel can probably delegate to Steuerelemente::neuesLabel, but I still need to check that it sets the same name, index and geometry.